The bill-of-materials cycle check that runs before a multi-product MRP calculation takes two steps. It first collects every line reachable from the ordered products as a new list of copied lines, and then runs the general cycle search over that list. I want one operation that takes all the lines and the root products and returns the cycle directly. It must report exactly the cycle the general search would report for the reachable lines alone, kept in their order, and it should stay linear in the number of lines. The tests need to pin down that reported cycle.

Today ReachableBomLines walks out from the roots and returns a vector of TBomLine, with each product and component string copied. FindBomCycle then numbers the codes again and builds a TBomGraph that holds one successor vector per node. StopOnBomCycle in the calculation only ever uses the result of the second step. The reachable list is a throwaway intermediate that costs a full copy of the relevant strings and a second graph build. The cycle search already has everything it needs if it knows which codes are reachable.

I plan to build the lines once into flat vectors. Codes get numbers in first-appearance order. Each line stores its product and component by number, and each product's lines are chained through a first-line and next-line index. From that I can mark the codes reachable from the roots and then search only the marked products. I am not keeping ReachableBomLines as a public step in front of the search, because nothing else needs the list. The header contract can simply say that the new entry point equals FindBomCycle applied to the reachable lines in their order. That equivalence is the subtle part. FindBomCycle starts its searches from products in line order. So the filtered search must start from the reachable products in the order of their first lines, not in the order the walk from the roots happens to meet them.

The edge cases that follow are these. Unknown roots, duplicate roots, and roots that are only components (no lines of their own) add nothing and must give an empty result. A cycle that hangs off no root must be ignored. When two cycles are reachable, the one whose product's first line comes earlier wins, even if the walk from the root meets the other first. For example, from T the walk meets R first, but P's first line is earlier, so the report is P -> Q -> P. From G, A's cycle is found, but the search begins at B because B's line comes first, giving B -> C -> A -> B.

The old test of reachable lines goes away along with the function. I add lines to the fixture so that two separate cycles are reachable from T, and a C -> A line so that A, B and C form a cycle. The case list compares FormatBomCycle output and uses SCOPED_TRACE with the roots so that a failing case names itself. That needs std::pair, so I include utility. StopOnBomCycle switches to the new call, and the declaration of ReachableBomLines leaves the header.

The caller also reads its lines through a helper that reads every BOM line. It works in place when Boms already has the working copy's index and through the Boms1 copy otherwise. That helper wants its own test of line order, of Boms showing what it showed before, of master-detail filtration staying on, and of Boms1 being closed afterwards.